Database files can only be opened, saved or probed through a GBK text path. A folder whose name GBK cannot write, such as one containing "ø" or an emoji, cannot hold a database. Callers that already have the real file-system name should be able to use it directly for open, save and probe, whatever the folder is called.

Today MemDatabase::open, save and probeFile take only a Text path. The file layer converts it with gbkToUtf8Strict, and a path that does not convert names no file. Any UTF-8 folder name outside GBK is therefore unreachable. Converting a lenient GBK rendering back would be wrong, because it could decode into a different name. Instead I add an FsPath overload to each of the three members. These forward to new FsPath versions of readDatabaseFile, writeDatabaseFile and probeDatabaseFile. The existing Text versions stay, and at the lower level they now route through fileSystemPath, which returns an empty FsPath on failure. An empty FsPath means "no file", so the error codes stay the same: -1 for a probe, kErrNotDatabase for a read, kErrCannotWrite for a write.

The open overload keeps the same whole-or-nothing rule: it reads into a LoadedTable and calls loadTable only when the code is kErrNone. The header needs platform/fs_path.h. Tests should do three things. Round-trip plain and enciphered files under folders such as "bjørn-straße" plus an emoji, and check probe results of 1 and 2. Confirm that a leniently converted GBK path fails with kErrCannotWrite and creates nothing. Repeat the FIFO and non-regular-file refusal through the FsPath overloads.